Today a row appended to a shown result table can sit unseen for up to a full batch interval, even when nothing else has arrived for a while. It looks laggy, and it skews the row's apparent arrival time. A row that comes after a quiet spell should appear at once. Rows that follow in quick succession should still be batched, no more often than once per batch interval.

Today RowsWaiting starts the single-shot m_batch timer with the fixed interval kBatchMs whenever the view is visible and the timer is idle. So the first row after any pause waits the full kBatchMs, although the view has not been told of anything for much longer than that. The batch limit is meant to cap how often the view is told, not to delay a lone row. I'll record the time of each flush in a QElapsedTimer, m_lastBatch, started in FlushRows. RowsWaiting then starts the timer with kBatchMs minus the time elapsed, clamped between 0 and kBatchMs. An invalid m_lastBatch, meaning no flush yet, counts as a full interval, which gives zero delay.

A zero-delay timer fires at the end of the current event-loop pass, so any rows that same pass brings go in together. I'll drop the fixed setInterval. I'll switch to a precise timer, because a coarse one may fire a twentieth of its interval late. The header comment also needs updating. A test should check that a row after a quiet spell shows after one processEvents. It should also check that rows right after it wait and then arrive together, unless the machine is too slow to tell.